The test that checks the library reads its settings only once, at its first start, only works if it runs before every other test in the same process. Running tests filtered, shuffled or repeated breaks that, and a newly added test placed above it would too. I want that check to run in a process of its own, where it is always first. The other tests should keep using the same helpers (loading a song, the four-row song, decoding everything, temp settings paths) without a second copy of them.

Right now the test file holds its own helpers in an anonymous namespace. These are `trk()`, which returns module 0 from `tumborGetStreamHeader()`, `offer()`, which attaches a `MemorySource`, installs input services and calls `open()`, `fourRowSong()`, `decodeAll()`, `settingsPath()` and `writeFile()`. The file also declares `tumborGetStreamHeader` extern itself. `FirstStartReadsTheSettingsForGood` comes first in the file, and a comment says it must come before any other start. It writes an ini with Quality=1, Stereo=1, Bits=8, Interpolation=1 and expects 22050 Hz, one channel, 8 bits, a bitrate of 22050 * 32 and a first byte of 0x80. It then rewrites the file with Quality=0 and expects the rate to stay at 22050.

The weak point is that file order is the only guarantee. The library reads its settings once in its life, so if any other test calls `start()` or configure first, the ini is never read and the test fails for a reason that has nothing to do with what it checks. A gtest filter, `--gtest_shuffle` or `--gtest_repeat` is enough to trigger this. I could add a hook that resets the library's "already read" state, but that changes the library only to suit a test, and the test exists to prove that the state is never reset. Giving the test its own process keeps the library as it is.

So I move the test out of this file into a separate test binary whose only test is this one. Both places need the same helpers, and I don't want two copies that drift apart. I move the helpers and the extern declaration into a shared rig header under tests/unit/trk and include that here in place of test_songs.h. The rig header probably needs to pull in test_songs.h for `ModFile`, and also `<filesystem>`, `<fstream>` and gtest for `settingsPath()`. Because it is a header included in more than one place, the helpers need internal linkage or `inline`. `LibraryHandsOutOneRecord` still calls `tumborGetStreamHeader()` directly, so the header must keep that declaration visible.

Some things still need a look. The build files must register the new test target and link it against the stream library. This file may still include headers that only the moved code used, such as filesystem or fstream. The `SetUp`/`TearDown` fixture here clears recorded message boxes, and the new binary probably wants the same reset.

In its new home the test should pin down what it checks now. The first start applies the Quality, Stereo and Bits keys, covering sample rate, channels, bits, bitrate and 8-bit silence. A second open and start, after the file has changed, does not read it again. The temp file must still be removed at the end, and running this suite with a filter or in shuffled order should now pass.